When a video is exported with an opening or closing picture whose shape differs from the output frame, the picture is not fitted the way pictures in the slide list are. A square opening picture on a wide frame should keep its proportions, with black bands, or the background picture in the bands when a background is set. It should fill the frame only when the user has turned stretching on. Opening and closing video clips should likewise be shown at their display shape, so an anamorphic clip is not drawn at its raw pixel shape.

Today, prepare() loads the header and trailer pictures through LoadImage right after copying the trailer settings into setup. That call happens before the background is loaded and before setup.Tensile and setup.StretchFourThree are set. LoadImage gets only the frame height and width, so it has no way to know whether the user wants stretching, or which background should fill the bands. List pictures are fitted with those options, which is why opening and closing pictures look inconsistent with them. For header or trailer clips (mode 1), nothing passes an aspect ratio to the producer at all, so it probably draws them at their stored pixel shape.

My plan is to move the header and trailer loading below the point where the background bitmap and the stretch flags are final. I will build a FitOptions from setup, with Tensile, StretchFourThree, BackgroundEnabled and BackgroundBitmap, and pass it to LoadImage as an extra argument. This reuses the fitting rules list pictures already follow instead of writing a separate letterbox routine here. It also means LoadImage needs an overload or a default parameter that takes FitOptions. That part of the picture-prep code still needs a look to confirm the bands really come from the background bitmap.

For clips, I will probe the file with GetVideoInfo on a throwaway TMyRec and store its AspectRatio in setup.HeaderAspectRatio or setup.TrailerAspectRatio. That probe is why MediaAdding.h has to be included. Those two fields on the producer setup, and FrameProducer's use of them when drawing opening and closing clips, are probably new and need changes elsewhere. If the probe fails, AspectRatio keeps whatever default TMyRec gives it, and the producer should treat that value as meaning the frame's own shape. I should check what that default actually is.

The order matters: the background result must be assigned to setup.BackgroundBitmap before fit is built. Otherwise the bands would be black even when a background is on. A background that fails to load turns itself off in LoadBGImage, so BackgroundEnabled should already be false by then, though I should verify that. Separately, prepare() copies order.OutputPath into state, alongside the file name.

A test should pin down the fitting. Take a 60×60 red picture on a 120×60 frame. The middle should stay red, with black bands by default and blue bands when a blue background is enabled. With Tensile on, the picture should stretch to red at both edges. The export-start tests also change, since discs are no longer stretched and a fast first clip no longer sets the frame rate. Those belong to the other files.